When `list` reports both 32-bit and 64-bit drivers, folders outside the system directory get their access read twice, once per registry view. Each descriptor should be read once, except where the two views really see different files. This keeps listing fast and the read counts predictable.

`AccessJudge::Read` caches each access read in `read_`. The key is the upper-cased path plus the numeric `RegView`. A folder like C:\DRIVERS, reached while judging a 64-bit driver and again while judging 32-bit ones, therefore gets a second key and a second read. Only the system folder differs between views, because WOW64 redirects System32. Everywhere else the file is the same, so the view in the key just costs extra reads. I'll keep the view in the key only when the upper-cased path contains "\SYSTEM32", and otherwise leave that part empty. Dropping the view from the key entirely would wrongly merge the two distinct System32 results. The comment on `read_` has to describe the new keying.

To test this, I'll extend the `ListReadsEachDescriptorOnce` test. Besides the 32-bit drivers, it registers "Driver 64" in the `Bits64` view, pointing at `kDll64`. The test checks that the output still shows it as listed, with the key present and the dll marked x64. It also checks that C:\DRIVERS, C:\TOOLS and C:\ are each still read exactly once.